The wave driver's tests only cover the normal path: open, play or record, close. The lifecycle edges that real WinMM clients depend on are not pinned down. Reset must hand back every queued buffer, with its completion notice delivered, before it returns. Close and unprepare must be refused while buffers are still queued. One device opened twice must give two independent streams. Any call on a closed handle must be refused. With no sound server reachable, the driver must report no devices and fail opens quickly instead of hanging. These guarantees should hold and be checked.

Today the fixture-based tests open a monitor and a sink, play a signal and check that it comes back sample for sample. That proves the data path but says nothing about teardown. Teardown is where WinMM clients most often misbehave or get misled. The usual shutdown sequence is waveOutReset, then unprepare each header, then close, and each step assumes the previous one left a consistent state. If reset returns before the WOM_DONE callbacks have fired, a client that unprepares right after sees WAVERR_STILLPLAYING or frees memory the driver still touches.

I want to exercise everything through the public waveIn/waveOut entry points against the real server fixture. I don't want to poke at the driver's internals. The contract is the API return codes and callback timing, so that is what the tests should hold. For the reset case I reuse the Ring helper with two headers of 4 * 44100 bytes, about a second each at this format, and set keep to false so the callback doesn't requeue. That way nothing completes on its own while the test runs. Before reset, close must return WAVERR_STILLPLAYING, and unprepare on the second header must too. After reset, ring.done must already be 2, with no waiting or polling, and every header must carry WHDR_DONE. After that, unprepare and close succeed.

Opening the same monitor twice has to yield two distinct handles. Closing one must leave the other usable, which I check by starting the second after the first is closed. If the driver keys any per-device state by device index rather than by stream, this is where it shows up.

The closed-handle test is the trickiest on the driver side. After close, the handle value is stale, and the driver must not dereference it as if it were live. It probably needs some registry of open streams that every entry point consults, returning MMSYSERR_INVALHANDLE on a miss. Close on an already-closed handle must also refuse rather than double-free. I cover prepare, add/write, unprepare, start, stop, reset and close for input, and the matching set for output. I still need to look at how handles are currently produced and whether they can be reused by a later open, since that would make the test flaky.

The no-server case builds a driver directly with an unreachable unix socket address and two durations, 50 ms and 2000 ms. The first is probably a connect timeout. I need to confirm what the second governs, likely how long a failed connection result is cached or retried. The driver gets installed, and then device counts must be zero, waveOutOpen and waveInGetDevCapsA must fail, and the whole sequence must finish in under a second. That bound is the point: each call must not separately block for a long connect attempt, so the failure has to be remembered or bounded. The test uninstalls the driver at the end so later tests are unaffected.

Beyond the test file, the driver itself likely needs work. Reset has to drain and signal synchronously, close and unprepare have to check for queued headers, streams have to be per-open, handles have to be validated, and the server connection needs a timeout with its failure remembered.